The print benchmark still measures a plain type 2 sheet with an answer page. Now that every kanji sheet type, practice squares and the reading-test and read-and-write pages can be printed, it should time the longest print there is, so the worst case is covered.

The benchmark's request builder asks for sheet type 2 on A4 with KanjiAnswerMode::Answers against the kkwo.da1 working copy. That choice probably dates from when printKanjiSheets refused practice squares, the reading test, read-and-write and several frame types. Those refusals are gone. The printer now adds a practice-squares page and, for ReadingTest or ReadWrite, a band page that carries the ten answer words in the 27-point font. Type 2 with answers no longer exercises the most work.

I'll switch to type 7, which the tests place in the upper band, with practiceSquares on and ReadWrite as the answer mode. That prints the sheet, then the practice squares page, then the read-and-write page with the large answer words. As I read the code, ReadWrite does not also add the answer check page, since that only follows Answers. I'll add a comment naming what the print covers. Nothing else in the benchmark should need to change.